The host test harness and the host-side helper code each keep their own table of the same interface and class identifiers, holding the same GUID text under two naming schemes: kIMCUnknown and kCLSIDModeler in one, kIID_IMCUnknown and kCLSID_Modeler in the other. If one copy changes and the other does not, the two could quietly disagree, and readers have to map between the names. There should be one definition, used everywhere under a single naming scheme, while the tests keep checking exactly what they check today.

Right now the `host` namespace used by the component tests defines its own inline Guid constants from fixed text: kIMCUnknown, kIMCClassFactory, kIExDataExchanger, kIMFExResponder, kI3DExModule, kIChangeListener, kIMFResponder and kCLSIDModeler. The `mchost` code defines the same GUID strings again under kIID_IMCUnknown, kIID_IMCClassFactory, kCLSID_Modeler and so on. The values are identical, so nothing fails today. The risk is the duplication itself. Two tables of hand-typed GUID text will drift sooner or later, and a test written against one naming scheme reads differently from code written against the other.

I want one shared home for these identifiers, a hostsim header with its own namespace, and both `host` and `mchost` pull it in with a using-directive. I keep the kIID_ and kCLSID_ style because it already exists in `mchost` and follows the IID_/CLSID_ convention the host itself uses when it names identifiers. A using-declaration for each name would also work, but the directive keeps every existing unqualified and `host::`-qualified use resolving without listing each constant. The other option, keeping both tables and adding aliases with the old names, would defeat the point, so the short names go away.

That means every use in the class factory tests has to be renamed. GetClassObject calls take kCLSID_Modeler with kIID_IMCClassFactory. The CreateInstance slot calls pass &kIID_IMCUnknown or &kIID_IChangeListener. The QueryInterface checks use kIID_IExDataExchanger. The initializer list that loops over the factory's two identities uses &kIID_IMCClassFactory and &kIID_IMCUnknown. The ClassCase table entry for "modeler" uses kCLSID_Modeler. The longer names push several calls over the line limit, so some EXPECT_EQ calls wrap differently. That is formatting only, and the arguments and expected results stay the same.

The test-only constants stay where they are. kCLSIDModelerLastByte and kCLSIDUnknown exist only to probe the factory, one being the modeler's identifier with its last byte changed and the other an identifier nobody knows. They belong to the tests, not to the shared set, so they keep their names in `host`. Elsewhere, the modeler tests (identity arrays, the ResultCase table) and the harness's CreateModeler, which qualifies with `host::`, need the same renames. Since `host` now carries the shared names through the using-directive, `host::kCLSID_Modeler` should still resolve. kIMFResponder is dropped from `host` as well, so any remaining uses of that short name still need a look. I also need to check that pulling the shared namespace into both `host` and `mchost` causes no ambiguity where a translation unit sees both.

The one edge I care about is that the values really are the same after the move. The shared header has to carry exactly the GUID text both tables had, for example 00000000-0000-0000-C000-000000000046 for the unknown interface and 18C73002-9988-11CF-8B99-0020AF114785 for the modeler class. A single changed character would turn the "modeler" case into the "unknown class" case, and tests that expect kNoErr would get kErrCannotCreate.

No new test is needed. The existing suite is the check: every class still gets a factory but only the modeler is created, the factory's two identities stay 24 bytes apart, asking for an interface the factory or modeler lacks still gives kErrNoInterface, and a null result address still allocates nothing. If all of that passes unchanged under the new names, the shared definitions match what the host expects.